When a crash report or minidump is written, every other thread is stopped by sending it a signal and waiting for an answer. A thread that blocks that signal never answers, so the writer waits out the full timeout for it, and with many such threads the report is slow or never finishes. I want the platform layer to be able to tell, without waiting, whether a thread blocks a given signal. That way threads that cannot answer are left out at once and do not use up the waiting time.

Today platform_thread_list reads /proc/self/task/<tid>/comm for each thread by building the path inline, opening it, and reading one line with a LineReader. Capturing another thread's stack, or holding it for the minidump, signals the thread and waits up to a timeout. The callers passed a fixed 200 ms constant, and they are moving to a shared answer budget. A thread that has blocked the signal with a full sigfillset mask can only fail, and only after the timeout has run out. The kernel already reports each task's blocked mask as the SigBlk field of /proc/self/task/<tid>/status, so I can check that first instead of waiting to find out.

I'll pull the path building out into open_task_file(tid, name). I'll reuse it through read_task_line in the comm read, which also keeps the rule of clearing the name when the read fails. Then I'll add platform_thread_blocks_signal. It scans status lines with field_value for "SigBlk", parses the hex mask with parse_hex, and tests bit signal-1. If the file cannot be opened, or the field is missing, it returns false, so the caller falls back to the normal timed attempt rather than skipping a thread it could have reached. Signals outside 1..64 also return false. Lines are read into a 128-byte buffer, which should hold a SigBlk line.

The capture and hold paths probably need to call this before signalling. That still needs a look in their implementations, since this function only answers the question. The test should assert that a thread with all signals blocked reports SIGUSR1 as blocked and the test thread does not. It should also check that both capture and hold fail with a 10000 ms timeout, yet return well under five seconds, which shows the thread was never waited for.